A helper process forked from the fuzzer is meant to close every inherited descriptor except its pipe's read end. Today it only closes descriptors below 1024, so any higher-numbered pipe or socket stays open and keeps the fuzzer's resources alive after the fuzzer ends. Every inherited descriptor should be closed.

Right now the child loops over descriptors 0 through 1023 and closes each one except read_end. That assumes the descriptor table never grows past 1024. A fuzzer with a raised RLIMIT_NOFILE can easily hold pipes or sockets numbered above that. Those leak into the child, and the peer never sees EOF when the fuzzer exits, which defeats the stated intent of the comment. Raising the loop bound to the current rlimit would work, but it means many pointless syscalls and it is still fragile if the limit changes. close_range covers the whole space in at most two calls. One call handles 0 to read_end minus 1, guarded so it is skipped when read_end is 0, and a second handles read_end plus 1 through ~0U.

I need to confirm that the build's kernel and libc provide close_range. I also need to check that the header providing it is included. A test should open a descriptor above 1024 in the parent, fork this helper, and check that the descriptor is closed in the child while read_end still works.